The wording Tilewright prints about edit requests is built up as private string helpers inside several CLI source files. This covers the per-map "tiles changed" lines, the note about maps past the fourth being left alone, and refusals such as a missing map or an unmatched file name. That scatters the user-facing text, so it is hard to review, keep consistent, or test on its own. All of these messages should live together in one shared place, and the printed output should not change.

In this file, `ChangeLine` builds "name: map N: K tile(s) changed", or "would change" on a dry run. `LeftAloneLine` says either "map 5: left as it is" or "maps 5 to N: left as they are" and ends with the first-four-maps note. Its wording relies on a `static_assert` that `kMostMaps == 4`. The refusal code elsewhere has its own `HoldsMaps`/`NoMap` helpers and an inline first-four message. File operands build "matches no file." inline. I am moving all of this into the messages area, into a request_messages header next to the display-name helper, which is moving there as well. I'll give the functions descriptive names: `TilesChangedLine`, `MapsLeftAloneLine`, `NoSuchMapMessage`, `MapNotEditedMessage`, `RowNotOfferedMessage` and `NoFileMatchesMessage`. I'm collecting them in one place rather than keeping separate copies per file, because `HoldsMaps` is already shared logic that the no-map and row-refusal texts both depend on.

The call sites in `EditFile` keep the same arguments and conditions. The left-alone line is still printed only when no maps were requested and `save.MapCount() > kMostMaps`. The `static_assert` guarding the spelled-out "four" and "map 5" has to move with the text so the guard stays in force. Tests should pin the exact strings. That means singular versus plural "tile"/"tiles", the dry-run wording, exactly one extra map against several, singular versus plural "holds 1 map", and each refusal sentence, all compared byte for byte with the current output.